Building a gzip member with zlib's own writer is written out twice in the tests: once as a local helper in the gzip reading tests, and again inline in the gzip writing test that checks byte-for-byte output. Tests that need gzip input or expected gzip bytes should get them from one shared place, so the two copies cannot drift.

Today the gzip reading test file keeps its own `gzipped(text, level = 6)` in an anonymous namespace. It calls deflateInit2 with window bits 15 + 16 so zlib writes a gzip wrapper, sizes the buffer from deflateBound plus slack, finishes with Z_FINISH and trims the output to total_out. The writer test `AShortTextIsZlibsOwnGzip` repeats the same steps inline with ASSERTs to build its expected bytes. That is a second copy of the same logic, and it makes the writer test longer than the check it exists for.

I am moving `gzipped` into the shared test support, next to `toUtf16Le`, inside namespace textfile_test. The default level 6 and the note about level 0 storing the text go on the declaration in the header. The definition uses EXPECT rather than ASSERT, because ASSERT cannot return from a function that returns a string. The reading file then drops its zlib include and its local copy, and the writer test compares `readBytes(path)` against `gzipped` of the same UTF-8 text. The support file now needs zlib, so its build target probably has to link zlib, which needs checking. Every existing gzip test should pass unchanged.